When the part parser decides a MIME part's Content-Type and Content-Disposition, it takes the first matching line anywhere in the part, body included. A part whose own header block lacks one of these headers can pick it up from a forwarded message or other quoted text in its body. That misclassifies the part, for example its type or whether it is an attachment. Only the part's own header block should count.

At present `part_walker::parse_part` runs through `candidates_`, the lines beginning with "c", from `first` to `upto`. It stops once both `disposition_seen` and `type_seen` are set. Nothing limits the walk to the header block, so a "Content-Type:" line inside an embedded message/rfc822 body, or in plain quoted text, is taken as this part's header whenever the real header block lacks that field. The cause is that the header section ends at its first empty line, and the walk never checks where that is.

I want to find the first empty line lazily. A small `in_header` lambda moves a `header_seen` marker forward through `line()` only as far as the candidate being tested. When it meets an empty line it sets `header_ended`. A candidate at or past that line ends the loop with a break, so later candidates are never tested. This keeps the cost in line with the candidate-list design; scanning the whole part up front would undo that. Edge cases: an empty range, where `upto` is `first`; a part with no blank line at all, where everything counts as header; a blank first line, which means no headers. The loop skips continuation lines through `cursor` before `in_header` is tested. The class comment needs updating to match. Tests should cover a forwarded message inside a part that has no Content-Disposition, and a header that appears only after the blank line.